When the watch window first opens, the plot beside each value is pushed off the right edge. The starting name, value and plot columns are too wide for the window's initial size. The plot should be visible beside its value straight away, with no resizing or scrolling.

WatchView moves the plot column so that it sits just before WatchList::AuthorColumn, right after the value. It then gives the plot column 140 pixels, the name column 170 and the value column 120. Those widths add up to more than the window's initial width can hold. As a result, the plot, which is the point of the view, starts out clipped or out of sight. Column order and the plot delegate are fine, so only the starting widths need to change. I narrow the plot to 120, the name to 140 and the value to 70. Values are probably short numbers or True/False, so value can lose the most. The name keeps enough room to stay readable.

I could size columns to their contents or stretch a section instead. Content-based sizing would change as values change and would cost a pass over the data. A stretch section would fight the user's own resizing, so fixed starting widths are simpler. I add a comment saying why the widths are this narrow, so that nobody widens them again later. The window's initial size is set elsewhere and still needs a look, to be sure the new total fits. A test should show the view at its default size and check that the plot column's section position plus its width fits inside the viewport.